The OpenCV depth registration path, used as a comparison, stops with "registerDepth did not write into the output it was given" instead of producing a registered depth image. That check expects registerDepth to fill the caller's buffer. The path should return the registered depth on the colour grid, reject a result of the wrong size or type, and its measured cost should honestly include any copying.

At present OpenCvRegisterDepth sizes out.depth to the colour grid, wraps it in a CV_16UC1 cv::Mat, passes that mat as the output to cv::rgbd::registerDepth, and then throws if registered.data no longer points at our buffer. The failure seems to come from registerDepth assigning a fresh matrix to its output on every call. That replaces the header we gave it, so the data pointer moves and the check fires each time. Handing it a wrapped buffer cannot work, because it never writes into a given output.

Instead I let registerDepth fill an empty cv::Mat of its own, with the colour width and height passed explicitly as the size. I then check that the result is CV_16UC1 with the expected cols and rows, and throw a LibraryError if it is not, because a different shape would overrun or misread out.depth. Only after that do I resize out.depth and copyTo a mat wrapping it. A comment should say the copy is part of what a caller pays, since this path is benchmarked against the library. A test should confirm the path now returns a colour-sized depth image, with and without dilation, instead of throwing.